The options dialog treats Enter anywhere as Save, because Save is the default button. The behaviour we want to match is different: Enter in a field is the dialog's OK command, and it closes the dialog without storing anything. Only Save writes the options file, whether by click, its Alt shortcut, or Enter or Space while Save has the focus. Also, Save accepts any upload address today, so a bad one only shows up at the next build. Save should refuse an address that publishing cannot use, say why, and keep the dialog open.

Right now createControls sets save->setDefault(true), and the comment there says Enter anywhere saves. So Enter in an edit, in the keypad field or in a drop-down list accepts the dialog and writes the file. The behaviour we want is that Enter closes without transferring anything. Turning off the default isn't enough on its own. QDialog's Enter handling would still look for an autoDefault button, and a line edit's Enter would fall through to it. So I'll override keyPressEvent. For Return or Enter, while the focus widget isn't a QPushButton, it calls reject() and accepts the event. When a button has the focus, the event goes on to QDialog::keyPressEvent so the button takes Enter as its own press. That keeps Enter on Cancel cancelling and Enter on Save saving. Space on Save still works without any help. I'll set setDefault(false) explicitly, update the header so it declares the override under protected, and update the file comment.

For the address, save() now checks the text of m_publishCgi before it reads any numbers. It uses core::checkUploadAddress, and uploadAddressProblemKey maps the result to a text key, or to null when the address is fine. If there's a problem, it shows a warning with the table text and then the address on its own line. It then puts the focus back on the field, selects all of it and returns, so nothing is written and nothing typed is lost. This matches how a file write failure already leaves the dialog open.

Tests should cover every way of leaving the dialog. Escape, Cancel, Enter on Cancel, the close box, Enter in an edit, keypad Enter and Enter in a drop-down list should each end Rejected with the stored bytes unchanged. A mouse click on Save, Enter on Save and Space on Save should each end Accepted and store both the typed email and the corrected thumbnail width. A separate test should check that an unusable address keeps the dialog open and writes nothing.